Cell reads and writes for text and FITS tables are spread across the storage format's own element hooks. That leaves no single interface covering every cell operation a format must supply. Each format should hand over one cell-access object, and this test double, like the real formats, has to keep compiling and behaving as before.

StorageFormat no longer carries the per-element hooks WriteEmptyRows, GetElement and PutElement. It gains a pure virtual Cells() that returns a TableCells, declared in cell_access.h. This test's MemoryFormat derives from ForwardingFormat and overrides only GetElement, serving values from its in-memory rows and counting reads. Unless it supplies Cells() it stays abstract and the test no longer builds. The least intrusive fix is to mix in CellByCell from cell_by_cell.h. Judging by its name, it probably builds the full cell interface out of a few per-cell primitives. I would then return *this from Cells(). The other test double is adapted the same way.

Adapting it means the class must also override the rest of CellByCell's required hooks. Those are PutElement, WriteEmptyRows, SetRowsUndefined, SetCellsUndefined, ShiftRows and DropLastRows. This test only reads, so each can be an empty body. The existing GetElement, with its read counter and failing-row behaviour, stays unchanged. The tests should still pin down the values read back, the read counts and the failure at the failing row, now going through Cells().